The line writer manages its storage by hand: a raw character array with a separately tracked capacity, plus its own allocate-copy-swap code whenever a writer holding lines in memory has to grow. When memory runs out during that growth, the run either raises or ends, depending on thread state elsewhere. I want the writer's storage handled by the project's common byte-buffer type, and growth while holding to always raise std::bad_alloc. Misuse should be caught in debug builds: a buffer size that is zero or not a multiple of 128, or holding in memory while a file is open.

Today LineWriter keeps a capacity_ and a std::unique_ptr<char[]> buffer_ side by side. The constructor allocates with new char[buffer_size]. FlushBuffer, when holding_ is set, allocates an array twice the size, copies the filled_ bytes into it, swaps it in and doubles capacity_. Write, WriteWide, FlushIgnoringErrors, Held and HeldStorage all read capacity_ or buffer_.get() directly. HoldInMemory(capacity) resets the array and the capacity by hand. The header comment says growth "raises std::bad_alloc or ends the run as any allocation does". That ties the writer to a thread-local switch that currently lives next to OrderedJobs, and it is moving out into its own header.

I will make buffer_ a ByteBuffer that owns both the bytes and their capacity. Every capacity_ then becomes buffer_.capacity() and every get() becomes data(). The growth path becomes a single call, buffer_.Grow(2 * buffer_.capacity(), filled_), which keeps the filled prefix. I prefer this to keeping the unique_ptr and merely tidying the copy. A shared type gives one place for allocation policy, and the comment can then honestly promise that growing raises std::bad_alloc instead of leaving it to the allocator hook. HoldInMemory(capacity) becomes an assignment of a fresh ByteBuffer(capacity), with filled_ reset to 0 as before. The flush path stays as it is: filled_ is cleared before WriteAll, so a failed write still drops the buffer, and RaiseFileError is still called with the code.

The constructor gains an assert that buffer_size is positive and a multiple of 128. That is probably a requirement of the buffer type, and it also keeps the capacity even, so the WriteWide loop can usually place whole UTF-16 code units. The straddle branch for room == 0 still matters, because an odd-length Write can leave filled_ odd. Both HoldInMemory overloads now assert that no file is open. Holding in memory with a file open would let growth and flushing disagree about where bytes go. I need to check that every caller of HoldInMemory runs on a writer without a file. The header also needs the ByteBuffer include and <cassert>. The <memory> include may now be unused by the writer itself.

Tests should check the following. A holding writer that is fed more than its starting capacity returns exactly the bytes written, in order, from Held(). HeldStorage doubles at each growth. ClearHeld lets the storage be reused without shrinking. A UTF-16 run written after an odd number of bytes straddles the buffer end correctly, both when flushing to a file and when holding. A failed write still empties the buffer. In debug builds, a buffer size of 0 or 100 trips the assert.